After a clean server stop, a backup carries the WAL segment that holds the last checkpoint in full, at 16 MB or whatever the segment size is. Almost everything in that segment past the checkpoint is old, recycled content that no start will read, and it compresses poorly. This makes archives larger than they need to be. The carried WAL should pack to almost nothing beyond what a restart actually reads, without losing anything a restored cluster or the WAL archive needs.

Today IsExecute stops the server, reads its control data, and passes WalSegmentsNeededToStart to RelistFiles, so only the segments the last checkpoint needs are listed. Each listed file then goes through writer.AddFile unchanged. After a clean stop, the segment holding the shutdown checkpoint is mostly recycled pages from an earlier life, and they are full of incompressible old data. Two things fix this. First, before the stop I run pg_switch_wal() on the system session and roll back. The shutdown checkpoint then opens a fresh segment and sits near its start. A server in recovery cannot switch, so I catch db::Error, log the reason in Ukrainian like the other log lines, and go on. Afterwards I disconnect the system session.

Second, I keep the control data and ask it where the WAL ends. That works only when exactly one segment is needed and the checkpoint is its own redo point, which is true of a shutdown checkpoint. The keep length runs through the page after the one holding the record, rounded to page size. If that reaches the segment's end there is nothing to zero. The segment is still written at full size, with zeros from that point on, the same way the server itself creates a new segment. I do not truncate the file, because a short segment would not be accepted at start. I match that file by its path under OracleHome()/pg_wal and call the new AddFile overload with walEndBytes. Enciphered archives refuse a zeroed tail, so that overload probably needs a guard there, or the password case needs a look.

Segments still marked .ready must stay in the archive so the archiver loses none. Tests should pin the keep arithmetic (start of segment, page boundary, mid-segment, last page, online checkpoint, unreadable data). They should also check that a carried segment keeps full size with a zero tail.